The text that `radiohost --version` prints is built as one long constant made of adjacent string pieces. It is hard to read, one of its source lines is overly long, and it is handed to the command-line parser as a raw pointer. I want the version text kept as a plain string value that is easy to read and maintain. The printed output, including what help2man turns into the man page's COPYRIGHT, must stay exactly the same.

Right now `VersionText` is a `constexpr const char *` made by concatenating `RADIOHOST_VERSION`, `RADIOHOST_COPYRIGHT` and `RADIOHOST_LICENSE` with literal text into one expression. `RunCommandLine` passes that pointer to `app.set_version_flag`, which converts it to a string when called. The single expression is awkward: the licence line runs long, and the whole thing has to stay one literal chain, so I can't lay it out one output line per statement. I'll make `VersionText` a function that returns a `std::string` and appends each line in turn, then call `VersionText()` at the `set_version_flag` call site. Each macro is still joined to its neighbouring literal, so they still have to expand to string literals, as they already must. A function that returns a string is simpler than a `static const std::string`, because the value is built once per run anyway.

The edge case is keeping the bytes identical. There is a newline after each of the first four lines and no newline after "There is NO WARRANTY…", and the licence URL is still built from `RADIOHOST_LICENSE`. A test should run `--version` and compare the full output with the expected text, including the first line "radiohost <version>" that help2man relies on. It should also check that the option still prints through `PrintAndSucceed` and exits successfully.